When a cell in the final-round panel's set grid is being edited, the frame's close-editing and cancel-editing helpers ignore it, so a pending entry there can be lost or left open. This happens on actions such as saving or switching views. That grid should get the same handling as the tournament and round grids.

Right now schliesseZellEingaben and brichZellEingabeAb each walk an initializer list made of m_Turnierpanel->getGrid() and m_Rundenpanel->getGrid(). The first commits an active editor through DisableCellEditControl. The second skips any grid whose IsCellEditControlEnabled is false and handles the ones being edited. The final-round panel's set grid, m_Endrundenpanel->getSatzGrid(), is not in either list. An edit open in that grid is neither committed nor cancelled when the frame expects every cell input to be finished.

The simplest fix is to add that grid to both lists. Both loops already take any wxGrid*, so nothing else has to change, and I don't need a registry of grids. I still need to check that m_Endrundenpanel is always constructed before these helpers can run, because the loop dereferences it with no check. A test should open an edit in the set grid, call each helper, and then confirm that the value is committed or dropped as expected and that the editor is closed.